When a game file's name on the mapped drive turns out to be a FIFO, a device or a folder instead of a regular file, opening it through the DOS file layer can misbehave. A FIFO opened for reading waits forever for a writer, which hangs the game. A device or a folder gets handed back as though it were a save. Opening such a name should fail at once, for reading and for writing, with errno set to say why. Ordinary regular files should keep opening as before.

Today dos_fopen probably maps the DOS name onto the host path and hands it straight to the C library. That is the cause. On a FIFO, an open for reading blocks until some writer appears. A symlink to /dev/null opens as a device. A directory may open for reading, or at least not fail in a way the callers expect. Other parts of the game, such as picking a free save name, the screen-shot counter and new pilot files, seem to rely on any name on disc counting as taken and on a write to it being an error. So the refusal belongs in one place, the DOS open, rather than in each caller. Checking the type with a plain stat before the open can still block on a FIFO if the check and the open race. It also cannot tell the kernel not to wait. I would rather open without blocking, fstat the descriptor, and reject anything that is not S_ISREG, setting errno, before wrapping it in a FILE*. That still needs a look at how writes and appends create new files.

The test should build a FIFO, a symlink to /dev/null and a directory at file names in a pilots folder. It should try each with rb, r, wb, ab and r+b, and expect nullptr with errno nonzero. It should check that the FIFO is still a FIFO afterwards, so that no mode replaced it, and that a regular career file still opens for reading.